When another program changes a table between two of the user's actions, the store does not follow it. A table the run kept from an earlier procedure is trusted as it was. If the file was cut short meanwhile, reopening it fails with "Read error". A rewrite or a file renamed over it may go unnoticed. Each new procedure should instead see the file that now stands under the name, with its current rows and row count, whether the table was still selected or set aside. Separately, erasing a file that another program holds locked should refuse and leave the file in place.

Today the store keeps tables it has opened across procedures, even after the user switches to another table. When the user comes back, it takes the kept handle up again instead of opening the path fresh. The existing outside test records the result. It opens a 20,000-row law table, goes to row 19,000, moves to "other", cuts law.dbf to two rows, and runs a new procedure frame. Reopening law then fails with a "Read error" on law.dbf and leaves the store closed. That matches "cut short while it is being read", but it is the wrong answer once a new procedure has begun. By then the user has acted, and the file on disk is the truth.

The cause is that whatever the store keeps (descriptor, header, buffered rows) is probably treated as valid for the whole run. Three outside changes break that. An in-place pwrite keeps the file and its size but changes the bytes. A rename puts a different file under the name while the kept descriptor still reads the old one. A truncation shortens the file under a kept row count. The cure belongs at the start of a procedure. That is where the user's next action begins, so it is where the store must stop trusting what it kept.

The code offers two ways to do this. One is to drop every kept table at each procedure start. That is simple, but it throws away the keep-open gain that the reopen and headingIndex benchmarks exist to measure. The other is to check on every read, which is far too costly in a scan. I mean to have the store check, when a procedure begins, whether each kept table still matches the file under its name. It reopens the table when it does not, and it discards buffered rows either way. The in-place rewrite is the reason buffers must go unconditionally: the file under the name is the same one, so only the content shows the change. To see what this costs, I add a newProcedure benchmark that switches away, begins a procedure, reopens the kept QZTEMP table and reads a row in the middle.

The edge cases are the table in the slot versus set aside, and all three kinds of change. The slot case matters as much as the set-aside one. The second test keeps law selected while another process rewrites every row to "again". After the next procedure, row 1 must read "again", and so must row 20 once reached, so no stale buffer survives. The helper for a new procedure becomes a call on the store instead of a bare frame, so the tests say plainly which event triggers the check.

Erasure also meets outside programs, and it should pass over a file that another program holds locked. The locked-file helper takes flock and OFD locks through our own descriptor and POSIX locks only from a child. I am giving it an option to take any kind of lock from a child, so the holder is plainly another process. The locking itself moves into one shared helper used by both paths. Our own open table must count as held too. Tables we merely keep should be let go before an erase, so erasing law after switching to "other" succeeds.

The tests pin down each change, for both slot states, with the row count and first SYMPTOMS value expected after reopening: 20 and "changed", 3 and "new 1", 2 and "line 1". They also cover erasure refused under every kind of lock and allowed once the lock is released, refused for the selected table, and allowed once it is only kept.